The graph window repaints and swaps buffers on every visible frame, even when nothing on screen has changed. This happens with idle bars, with the quota warning picture held up, and with frames that only sample. That wastes GPU and CPU time on a small always-on monitor. A frame that would look exactly like the one already shown should keep its pace but not be drawn or shown.

Right now the view's Frame paints and swaps whenever the frame is seen. The renderers in this header (CScrollingRenderer, with its line and bar subclasses) only expose Advance, Paint, the accumulator and the scale, so the view cannot tell what a frame would draw without drawing it. I want each renderer to describe its next picture into a CFrameSignature. The view can then compare that with the last shown one and skip both the paint and the swap. Comparing pixels would need the draw we are trying to avoid, so a cheap description is the better route. The view adds the geometry, theme colours, scanline state and the planned label runs to the signature. The renderer adds the series via a pure virtual DescribeSeries, which the line and bar renderers each implement. HasPicture says whether the last placed frame drew anything at all. The bar renderer needs a SeriesPlaced hook so its bar plan is built even when no draw happens, because describing depends on it. Series() and Bars() let tests redraw literally from what was placed. The edge cases are unseen frames and re-exposed windows: both must forget the shown frame. Tests should check that composed output matches glyph-by-glyph pixels and that seen swaps fall to between a quarter of the frames and all of them.